When a page request is queued for a browser-ordering instance, the sync reader thread only sends it at a later pass, after sleeping or waiting out the full pass interval. Other threads need a way to end the reader's current wait at once, so queued requests go out promptly.

Today tndreaderthread::ExecuteX either sleeps through TermSleep or waits in SocketsWaitReadable on the connections for up to kPassIntervalMs minus kPassGapMs. Nothing outside the reader can end that wait. A request queued from another thread therefore sits until the interval runs out. The socket layer already waits on a list of descriptors, so the simplest fix is one more descriptor that any thread can make readable. On Linux I plan an eventfd, opened non-blocking with close-on-exec. Wake writes 1 and Clear reads the counter, and one read drains every wake before it. I prefer that to a self-pipe because it needs only one descriptor. If the system gives no descriptor, the wake is a no-op and the wait falls back to its interval.

I add an instance of this to the sync object and expose WakeReader, its descriptor, and a clear call. The reader clears before each pass, not after, so a wake that lands during a pass survives into the next wait. The wake goes into the wait only when the reader waits on connections, not on the sleep branch. That branch probably needs a later look. A write refused because the counter is at its ceiling still leaves the descriptor readable. EINTR is retried on both write and read.

The test should pin down several things. A wait on a quiet socket plus the wake times out. A wake from another thread ends it. The wake stays readable until cleared. One Clear takes back two wakes. A second Clear with nothing pending does no harm.